The service code puts the opening brace of every function definition at the end of the signature line, but we want function and constructor bodies to open on a line of their own, while `if`, `switch` and `while` blocks, namespaces and short lambdas keep their brace on the same line. Please restyle the auth handlers, the layout handlers, the request context and service code, and the module registration header to match. This is purely about consistent, readable code. No behaviour, route or response should change, and future formatting runs should leave the code as it is.

Right now every function definition in these files opens its body on the signature line: the helpers `lowerCase`, `isValidEmail`, `text`, `inAppPath` and `decoyHash`, the `login` and `signout` handlers, and `registerAuth`. The same holds for the layout handlers, the `Context` member functions and the inline `registerModules`. The `Context` constructor even ends its initializer list with `{}` on the last initializer line. The fix is to move the function-body brace onto its own line everywhere. For the constructors with initializer lists, the body brace goes on a fresh line after the last initializer, which for `Context` means a lone `{}`.

I am keeping the rule narrow on purpose. Control-flow braces, such as the `switch (status) {` in `textForStatus`, the `while` loop in `Context::cookie` and the `if` in `Context::body`, stay where they are. Namespace braces are unchanged. The one-line lambda inside `lowerCase` stays inline, because breaking it would make a trivial transform harder to read. Putting braces on their own line for every block would be a much noisier change than this one, which targets function bodies only.

Nothing here changes behaviour. The regex, the email length bound, the `inAppPath` checks, route registration and the cookie attributes all stay identical, so the existing tests should keep passing without edits. I still need to check whether a formatter configuration drives this style. If it does, its function-brace setting has to move with the code, or the next formatting run will undo this. A format check in CI would pin that down better than any unit test. I also want to sweep the rest of the sources, beyond the files I'm touching, for definitions still in the old style, so the codebase ends up consistent.